The designer's text entry for Yes/No cells spells "Yes" and "No" out by hand, while the rest of the program takes those captions from a shared table. Now that the yes/no captions are being gathered in one place, the accepted entries should come from that same source so the two cannot drift apart.

Today `EnterToggle` refuses any value that is not "Yes" or "No", ignoring case. It then compares the value with `shown()` to decide whether to flip. The LC branch of `EnterScreenSetting` maps "Yes" to 1, "No" to 0, and anything else to -1, which gives a usage error. Both spell the words as string literals. Elsewhere the shared `kNoYes` table is being reworked. It becomes the general No/Yes pair that the menu password grid also uses, and the "Yok/Var" wording moves to a separate table for retentive and present flags.

I point both comparisons at `kNoYes[0].english` and `kNoYes[1].english` rather than keeping local literals or adding another constant. The English text stays "No"/"Yes", so behaviour should not change, and matching still uses only the English spelling. I leave the usage message as it is. I still need to check that `kNoYes` is reachable here after the move, probably through the header that now includes `bilingual_text.h`. Tests should confirm that "yes" and "NO" are accepted in any case, that LC maps them to 1 and 0, and that other words are still refused.